The sender always puts a sealed datagram on the wire, even when the sealer cannot seal it, for example once its sequence numbers are spent. Today a sealer has no way to refuse. It should be able to decline a datagram, and that datagram must then be dropped and counted as a failure, while the rest of the batch still goes. Send failures should also be logged the way the rest of the project logs them: the first one in full with its module and line, then counted summaries at most once a second.

Right now `SendBatch` resizes each datagram to whatever `Seal` returns and hands the whole batch to the transport. A sealer that has nothing valid to append has no way to stop the datagram. If it returned 0, the datagram would be shrunk to nothing and still sent. I want a return of 0 to mean "refused". Refused datagrams are compacted out of the batch in place, so the remaining ones keep their send order and no copy is made. They are added to `failures_`. The header comment on `SetSealer` needs to say this, and also that the sealer is called only by the sender thread, in send order.

The failure reporting has its own hand-rolled throttle: `unreported_`, `last_error_`, `last_report_`, and `ReportFailures`, called after every batch and on idle, which writes "N datagram(s) could not be sent". I am replacing it with a `FailureThrottle` member (`failure_log_`) included from Common. A transport failure calls `SetLastError` and then `Failed` with a module name, so the log carries "in module [server/Sender:". A fully sent batch calls `Succeeded`, and so does the idle path, so held-back counts still come out once their second is up. The `DatagramSealer` interface moves into `Common/StreamKey.h`, probably so the key code can implement it. Its includers need a look.

Two tests should change. A new test pushes datagrams with tags 1, 7, 2, 7, 3 and has the sealer refuse tag 7. It should pin down that exactly three are sent, with the first and last still being 1 and 3, and that the failure counter reads 2. The existing log test should count the first full report as one failure and each "failed N more" summary as N. The total must equal the number pushed, with two to four reports, and the module tag must appear in the log.